The block-file and text-file code each carry their own copy of the same "may this operation run?" check. Both return no if an I/O error is already pending. Both record error 103 (file not open) when the handle is null. Two copies can drift apart, so one file kind could report a closed file differently from the other. The precondition should be defined once and shared, and behaviour should stay exactly as it is today.

Right now the block-file source has a file-local Usable(const BlockFile&) in an anonymous namespace. It returns false if IoErrorPending() is true. It sets kFileNotOpen and returns false if file.handle is null. Otherwise it returns true. FileReadBlock, FileSeekRecord and FileSizeRecords all open with it. The text-file Usable(const TextFile&, bool) starts with those same two checks and then adds its own direction check, which sets kNotOpenForOutput or kNotOpenForInput. The shared part is really a property of the FILE* handle and not of either file type, so I'll add a runtime_detail helper that takes a const std::FILE*. It goes next to SetIoError and OpenErrorFromErrno, and its header needs <cstdio>.

I'm choosing a handle-based helper over one overload per file type. An overload per type would just move the duplication, and the handle is the only field the check reads. The text-file Usable keeps its direction check after the shared call, so the order is unchanged: a pending error still wins, then not-open, then wrong direction. The block-file anonymous helper goes away entirely. Every call site keeps its own early-return value, which is 0 for FileSizeRecords. Tests should pin down three things. A pending error is not overwritten by 103. A never-opened BlockFile or TextFile reports 103 on read, seek, size, or text I/O. A text file opened the wrong way still reports the direction error and not 103.